Long, thin HEIF pictures, such as wide panoramas or tall strips, are refused even though they would easily fit under the memory ceiling. The side limit is sized for a square picture. Any HEIF whose 24-bit pixels fit under the ceiling should open, whatever its shape.

decodeHeif sets the library's maximum image size limit to the square root of ceiling/3 plus one, capped at 1e9. That figure is the side of a square that fills the budget. The library applies the limit to each side while it parses, so a picture that is tall and narrow, or wide and short, is rejected once either side passes that square's edge, even when its area is tiny. The square-root approach confuses a per-side limit with an area limit.

I will make the per-side limit the longest side a one-pixel-high 24-bit row under the ceiling could have, which is ceiling/3. I will clamp it between 1 and 65536. The lower bound stops a ceiling smaller than 3 from producing a zero limit. The upper bound keeps the cast to int well in range. This also lets me drop the cmath include. Area then has to be checked against the ceiling after parsing and before decoding, and I should confirm that this check really happens there. A test should cover two cases. A strongly elongated HEIF under the ceiling should read. One whose area exceeds the ceiling should be refused without being decoded.